In the drag-the-word exercises, the rules for dropping a word tile on a question and for revealing a question's answer are not defined in one place. They need to be defined once, so that these exercises all behave the same way.

The wanted behaviour: a question accepts a drop only while it is unfinished and empty. A wrong tile stays on its question and blocks it. A right tile locks in place. A reveal sends any wrong tile home and puts the correct tile on the question for good.

Today this module holds only scoring and help-link helpers, so the drop and reveal rules live wherever the pages handle them, probably repeated per exercise type. Tiles are dealt BySlot, so tile k fits only question k. I'll add TakesDrop to check that q is within TargetCount, that the run has not finished q, and that nothing lies on it (TileOn(q) < 0). DropOnQuestion returns Refused when TakesDrop fails or PlaceOn itself fails. Otherwise the tile stays on q. It returns Wrong when Fits fails, and when it fits it locks the tile and returns Right. Marking stays with the run, so the helper never touches scores. The header gains the tiles include and the DropOutcome enum.

RevealOnBoard covers a question blocked by a wrong tile. It sends that tile home first, then moves tile q onto q and locks it. It returns the wrong tile, or -1 when there is none, so the page can redraw that tile. If tile q already sits elsewhere, PlaceOn probably frees its old question, which still needs a check in TileBoard. Tests should cover:
- out-of-range and finished questions being refused;
- a wrong tile blocking further drops;
- a right tile locking;
- a reveal clearing a wrong tile and returning its index.